The list form of base64 encode-into, which writes each item into its own bytearray destination, is slow for many short bytes items. Each item that was not prepared in advance goes through the general acquire path even when it is a plain bytes object. For a short item, that overhead costs more than the encoding itself. Plain bytes inputs should be encoded straight into their destinations, with the same results and errors as today.

Right now convert_list_into handles any item that was not prepared beforehand by calling Codec::acquire on it. That yields a BytesLike, which it hands to convert_into. encode_into then checks for overlap with the destination and whether the input is a bytearray needing a second critical section, and finally reads the data through with_bytes. An exact bytes object needs none of this: it is immutable, and it can never be the destination's bytearray or share storage with it. So acquiring it is pure overhead, and for short items it dominates. I'll put the per-item path in a small helper, convert_item_into. When Codec::RUNS_NO_CODE_ON_EXACT_BYTES holds and PyBytes_CheckExact passes, it calls a new convert_bytes_into on the codec. Everything else goes through acquire and convert_into as before.

Gating on a compile-time trait, rather than checking every codec at run time, keeps decoding and any other codec on their current path. Those codecs will need the trait declared, which I still have to check. Encoding forwards to encode_bytes_into. For that to work, the encode_into write lambda becomes a shared write_encoded function. It keeps every check before the first write, so a destination that is too small is left unchanged. Only exact bytes take the fast path, and bytes subclasses still go through acquire. Tests should pin down that bytes, bytes subclasses and bytearray inputs give the same output and counts as before. They should also cover the too-small destination error leaving the destination untouched, and empty bytes.